Several Qt dialogs and print code each carry their own private helper that converts a UTF-8 std::string to a QString. The copies are identical and sit in anonymous namespaces, in the annotation text dialog, the print type dialog, the file and drive info dialogs, the page painter and the printer output. They should share one conversion so that the behaviour is defined in one place and cannot drift between files.

Right now each of these files declares its own fromStd in an anonymous namespace. Every copy calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Passing the size means embedded nulls and non-terminated data are handled the same way everywhere, but only while every copy is kept exactly alike. The annotation text dialog uses it for the text line edit's initial value and for the face, size and style labels in refresh(). The others use it for labels, combo items, elided caption titles and PDF output file names. I'll put one toQString in a shared header, imaging/ui/qt_text.h, and include it. Each file's local helper goes, and its call sites switch over.

I keep the conversion exactly as it is, UTF-8 with an explicit length, so every label and path comes out unchanged. That matters most for PDF paths with non-ASCII characters. It should be a plain shared function, not a QString extension or an implicit conversion. That keeps the call sites explicit. Where a file's anonymous namespace held only fromStd, the namespace goes too. One call site passes either a std::string or the const char* kCaption through a ternary. The result is a std::string there, so toQString probably only needs a std::string overload, but I'll check that it compiles. A small test should show that toQString round-trips non-ASCII UTF-8 and keeps embedded nulls.